The RIST outage stall model lets the resumed picture start at most two frames before the decoder's QoS earliest time. Full runs show more slip than that. In one run a frame due 2280 ms after the cut was shown while the earliest time was 2365 ms, which is three frames early. The predicted stall range is therefore too narrow, and real runs can fall outside the tolerance. The soonest bound should allow up to three frames slipping through the QoS. The explanatory text and the test expectations should then describe the wider range consistently.

RistOutageStall::stall works out the earliest time the decoder's QoS lets a frame through after the outage. That is twice the cut frame's lateness plus a frame. resumedMs(earliest) walks from the first decodable frame. It returns the due time, relative to the cut, of the first frame that is whole, released by its due time, and due at or after the given earliest. The range is bounded by soonest = resumedMs(earliestMs - 2.0 * frameMs) and latest = resumedMs(earliestMs) + frameMs. The midpoint decides whether a stall counts and also sets the reported ms, and the half-range goes into the tolerance.

The two-frame slip is hard-coded, and it is too tight. In a full run a frame due 2280 ms on was shown while the earliest was 2365, and that gap is three frames. I'll lift the slip into a named constant, kSlipFrames = 3.0, next to the other timing constants, and use it in the soonest call. An alternative would be a millisecond slack, but the slip is counted in frames the QoS lets through, so frames are the right unit. Only the lower bound widens. The latest bound keeps its one-frame allowance for the part-frame case.

This also moves the midpoint down, so a borderline case could change from counted to not counted. That is intended, because the midpoint is the best estimate. The picture-still condition, gapEndMs - cutDueMs >= kPictureStillMs, does not depend on the slip. The comment above resumedMs should cite the three-frame evidence. The description string still says "up to two frames less" and must say three, so the printed explanation matches the model.

For the test with 40 ms frames where packet 402 is given up a second late, the earliest is 2200. Soonest moves from 2120 to 2080, and latest stays 2240. The ms expectation becomes (2080+2240)/2 and the tolerance becomes 80 plus 20. The comment there should say 2080 with three frames slipping through. Other tests whose soonest bound was capped by the two-frame slip probably need the same review.